After the main fan-building passes, the reconstructed mesh is still left with holes in its boundary. Some points are also left that no fan holds at all. The final clean-up should close these holes and insert the stray points into the nearest surface triangle over them, so that the output surface comes out closed and complete.

Today the repair section of ReconstructionState only has updatePointNormal, checkCompletedLinks, repairOpenPoint and checkFanAgreement. None of these closes a boundary loop or places a point that no fan owns. I am adding the hole-closing and covering-triangle passes as separate source files, and they need a few shared helpers declared in the state. One helper is openEndCount, which counts the open ends of a point's rim list (2 meaning one open chain of fans). Another is withdrawOwners, which withdraws every fan containing a point; it works on a copy of connectedPoints because withdrawing mutates that list. The last is earAngle, which gives the interior hole angle in degrees so that ears can be clipped smallest-angle first.

findCoveringTriangle needs a search bound. I am putting it in the header as the NEAREST_TRIANGLE_LIMIT constant, 10000.0, so the cut-off is visible next to the other repair declarations. Tests should cover three things: loops that revisit a point or are cut by a chord are skipped, ears are clipped in angle order, and withdrawOwners leaves no fan holding the point.